The window cannot be used from the keyboard. Tab skips every glyph button and push button, and it never lands on the cut thumbnails along the strip, so someone who does not use a mouse cannot play a cut, switch between making and watching, pick a motion tool or choose a cut. Tab should reach every visible, enabled button and every cut thumbnail, in the order the panels are laid out. Space or Enter should then press whatever has the focus. A thumbnail that has the focus should look different, so the user can see where they are.

Right now MainWindow::AddGlyphButton and AddPushButton both set Qt::NoFocus on the buttons they create. The thumbnails that BuildCutStrip places through AddImage are ImageWidgets, and they probably accept no focus at all. Tab can therefore never stop on any of these controls. Thumbnails also have a second gap: even with focus, ImageWidget has no key handling, so it only emits Clicked in response to the mouse.

I'm going to set Qt::TabFocus on both kinds of button and on each cut thumbnail right after AddImage creates it. I'm choosing TabFocus over StrongFocus on purpose. With StrongFocus, clicking a glyph button would take the focus away from whatever had it, and that would change how the drawing surface behaves for mouse users. With TabFocus the keyboard can reach everything and clicks leave the focus where it was. The tab order should follow the panels, because creation order probably matches them. The test will confirm that, and if it doesn't I'll set the order explicitly.

Space already presses a focused QAbstractButton, but Enter does not. MainWindow::keyPressEvent is where Escape is handled today. I'll add a branch after the Escape check: when the focus widget is a QAbstractButton and the key is Return or Enter, click it and return. Escape keeps priority that way. For ImageWidget I'll override keyPressEvent so that Space, Return or Enter emit Clicked, and any other key goes to QWidget. The thumbnails are custom-painted, so they won't show focus by themselves. I'll draw a dashed rectangle in paintEvent while hasFocus() is true, and override focusInEvent and focusOutEvent to call update() so the rectangle appears and disappears.

There are edge cases. Hidden or disabled buttons must stay out of the Tab chain, and Qt already handles that. Which buttons show depends on the mode: ▶ appears with a figure in cut 1, and つくる appears only while watching. The Tab walk has to be checked in both states.

The test will load material, add a part to cut 1, and put the focus on DeleteBtn. From there it tabs until the first name it reached comes round again, capped at 120 steps. Every visible, enabled, named button under the client must be in that round, along with SelectMoveBtn, CutImage5 and PartsMoveBtr1/5, and CutImage1 must come before CutImage2 and PartsMoveBtr1 before PartsMoveBtr2. The test then presses Return on SelectMoveBtn and checks the mode is TMode::Watch, and in that mode the round must include SelectMakeBtn, PlayButton and AllPlayButton. Space on SelectMakeBtn must leave Watch. Space on CutImage3 must make it the current cut, and Return on MoveLineBtn must select TMotionTool::MoveLine.